The speed chart page has several gaps. Changing the zoom scale makes the view jump instead of keeping the cursor's instant, or else the middle of the view, in the same place on screen. The speed and driver plots can sit in different pixel columns when their value labels differ in width, so their time axes do not line up. The arrow, Home and End keys do not move the cursor on the chart page. Ctrl+wheel does not zoom around the pointer. Fault and event periods and over-range speeds are not visible on the chart. All of these should work, with tests that pin them down.

The chart page holds a speed plot and a driver plot in two scroll areas that share a time scale. The verticalSlider picks the zoom step, and the driverScrollArea's horizontal bar drives the scrolling. Today each chart lays out its own left and right insets, so a wider value axis on one chart moves only that plot. The two time axes then drift apart. The frozen axis strips are also fixed at 54 and 52 pixels, so a wider axis overruns them.

For alignment I want each TimeChart to remember the insets it would choose on its own. alignWith() links the pair so that both take the wider of the two left insets and the wider of the two right insets. A fractional nudge of the layout margins puts the plot exactly on a column. The strip widths then reach at least to the plot's left edge. laidOut re-freezes them when a chart moves after they were taken. That only applies at slider value 1 with the chart tab current. The other way would be to force one fixed axis width, but that breaks with long labels and at other window sizes.

Zoom has to keep an anchor. It is the cursor's instant when there is one, else the instant under the middle of the viewport. I set the scroll bar after the rescale so that instant keeps its column to within a pixel. Ctrl+wheel steps the slider once per full notch, so deltas add up: two half notches of 60 make one step. It anchors on the instant under the pointer. The plain wheel scrolls in time. Both views need an event filter so this works over either chart.

Keys move the cursor only while the chart tab is current, so the summary tab must ignore them. Right and Left step 0.5 s on the sample grid. An off-grid cursor snaps back to the grid point before it. Shift steps a minute and clamps at the first sample. Home and End jump to the first and last samples, and moves at either end stay put. After a move the cursor must be brought into view, which matters when starting from scroll position 0. The benchmark side gets a cursorKey case to keep this cheap.

For faults, plotmodel turns the fault/event block into periods. An end that is invalid or earlier than the start makes the period open, and it runs to the chart's end. SpeedPlot shades each period in a colour for its type. There is one legend entry per type, and a tooltip that names the period. A zero-length period still gets a shade one pixel wide. Samples above the speed axis get one mark per pixel column at the top of the plot. A sample at exactly 240 gets no mark. clearAllPages must empty the shades and the marks.

The tests should check each of these behaviours. The zoom rows cover the cursor and middle anchors, zooming in and out. Plot edges must match at two window sizes and three scales. A driver-chart click must put the time line from the speed plot's top to the driver plot's bottom. There is a table of key cases, a wheel test over both views, and a fault/clip test that checks shade rects, colours, legend texts and mark columns. The existing driver scroll test also needs driverBar reset to 0 first. Opening the file now may leave the bar somewhere else, probably because the cursor is brought into view.